The main window does not yet use the navigation features: the Jump dialog, recent files that reopen at their place, and the address of the tile under the mouse. Also, when the program quits, the place in the open file is lost. The window should provide these features, and the recent list should keep the spot the file was left at.

The Navigator now saves the place of the file being left whenever another document opens, so switching files already keeps its spot. Quitting is the case it does not cover. I will build a NavigateController in the MainWindow constructor after the other Connect calls. It gets the window, the editor, the window itself as its PanelView, and a callback that sends its text to Message. In the destructor I have to call RememberPlace before m_editor->FormDestroy, because FormDestroy probably writes out the settings and the recent list, and the place would come too late after that.

I look the controller up through Navigate(this) rather than keeping a member pointer. I then delete it explicitly after FormDestroy. If the controller is parented to the window, as it probably is, Qt would only destroy it in the QObject destructor, after m_editor and the workspace are already gone. The controller would then outlive what it refers to. A test should check that closing the window stores the current place in the file's recent entry.